Several source and test files have drifted out of line with the project's formatting style. Some statements are wrapped even though they fit within the configured line width. Some continuation lines are misaligned by a column. Trailing comments in declaration blocks have uneven padding. The code should look as if the formatter had just been run over it, so that future formatting checks and reviews show no noise. Behaviour must not change.

In this download test file the code already works. The only trouble is layout. The CRC constant's trailing comment sits a few columns short of the MD5 line's comment below it. The CTaskDownload construction in the failed-transfer test is split across two lines, with the last empty-string argument pushed onto the second, yet it fits on one. In the destroying-a-running-task test, the continuation argument to std::make_unique<CTaskDownload> is indented one column too far, so it no longer lines up with the opening parenthesis. These are the patterns the formatter would correct. Other files probably show the same drift: constructors and calls are wrapped too early, short functions could collapse onto a single line, and comment columns in struct and header declarations are uneven.

I am applying the formatter's output rather than hand-tweaking, because the goal is that a later formatter pass is a no-op. Each edit is whitespace or line-joining only. Tokens, argument order, string literals and the expected CRC and MD5 values stay exactly as they are. The repo-wide formatter probably also touches other sources, and I will keep each of those edits layout-only as well. Nothing new needs testing. The existing download, queue and process tests should still build and pass unchanged, and a rerun of the formatter should report no differences.